The window-stack tests exercise only hand-picked scenarios. Nothing checks that a long, mixed sequence of create, destroy, raise, layer change, hide, focus and move-to-z operations keeps the stack coherent. Such a sequence might leave a z slot duplicated or empty, focus a destroyed or hidden window, or leave a raised window out of layer order. I want randomized but reproducible coverage that after every step the z order is a permutation of 0..count-1, focus is on a valid visible window or on none, and raising keeps windows grouped by non-decreasing layer.

The existing WmStack tests build a Bed, create a few windows and check specific outcomes, such as PanelQueriesAndHits checking hit results after set_layer. Each one covers a single path. The stack's invariants depend on how operations interact: destroying a focused window, hiding one, moving to a z beyond the count, or changing a layer and then raising. Those combinations are where bookkeeping drifts, and hand-written cases will not find them. A seeded property test will.

I want determinism, so I use a small LCG inside a lambda instead of std::random. The multiply and add must wrap on purpose, and I do not want plain u64 overflow to trip any overflow checking, so I pull in kernel/lib/checked.hpp and use wrap_mul and wrap_add. I draw the slot index from next(17) while iterating slots 0..15. That deliberately includes one out-of-range index, and it also hits slots that are empty or destroyed. Every wm entry point then has to tolerate invalid ids quietly, and the test pins that down. move_to_z likewise gets targets up to 16, at or above any count. Create sizes and positions also vary.

After each step I walk slots 0..15, count the valid ones and record each win_z. The count must equal wm::count, every z must be below it, and each z from 0 to n-1 must be seen exactly once. For focus I only require that a non-NONE focus is valid and not win_hidden. I do not demand a particular successor, so the test does not bind the focus policy more tightly than intended. I put the step number in some of the failure messages so those failures point at a concrete operation index.

Layer grouping gets its own test, because the first one cannot expect order to hold after move_to_z. That call may legitimately place a window anywhere, and I am unsure whether it clamps within the layer, so I keep it out. The second test creates 12 windows with random layers. It then interleaves set_layer and raise_win and asserts that win_layer of at_z(z-1) is at most win_layer of at_z(z) across the whole stack. This probably needs win_layer and at_z exposed as queries in wm, which I should confirm exist. If these tests expose a real regrouping or focus bug, the fix belongs in the wm code, not in the tests.